The test sources no longer pass the project's formatting check. A few lines run past the column limit and some trailing comments in the test case structure are out of alignment. The tests should be brought into conformance, with no change in behaviour, so automated style checks stay clean.

In the `case_file` struct, the trailing comments on `fifo` and `time_limit` sit in their own narrower column. Longer members such as `links` and `ages` put their comments further right. The formatter wants one column across the consecutive members, so those two comments shift right to match `ages`. In `case_test`, the `fs::last_write_time` call that backdates each path in `c.ages` is one long line, probably over the limit. I wrap it after `work / path` and align the time expression under the first argument. I only rewrap, so the offset of `now()` minus `seconds` stays exactly as before.

The same formatter pass also touches the interrupted-batch test: the long `build_header` literal and the argument vector get wrapped. There I also reserve `argv` before filling it and include `<algorithm>`, probably to satisfy the lint checks. No test needs to change. Success means the formatter reports nothing and the existing tests still pass unchanged.